The TryAcquire documentation only says it fails when another holder has the lock or the file cannot be opened. It does not say what callers see when a previous holder has only partly released the lock. Callers need to know that this case also reports HeldByOther().

Today the comment on TryAcquire names two ways to fail. Either another holder has the lock, in which case HeldByOther() is true. Or the file cannot be opened, which includes a symbolic link or named pipe under its name, and OpenError() explains why. It does not cover a holder that is partway through letting go. I need to check the implementation to confirm exactly what "all of it" covers, but the lock is probably taken in more than one piece. In that window an attempt can fail even though no full holder remains.

I am folding this case into HeldByOther() instead of giving it its own flag or reporting it as an open error. A caller should react the same way in both cases: wait and retry, not treat the file as broken. The open-error wording and the non-regular-file cases stay as they are. A test should stop a holder midway through release, then check that TryAcquire returns false, HeldByOther() is true, and the failure is not reported as an open error.